The fake runtime service used in tests can answer a command late only after a fixed delay, which makes tests race the clock. Tests need a way to keep a reply back until the test itself decides to send it. While that reply waits, the fake should keep serving other commands. That lets client behaviour during an in-flight exchange be tested deterministically instead of by timing.

Today a Reply can only be answered at once, dropped, turned into garbage, or sent after a delay via after(). FakeRuntimeService::handle records the command, fills the response, and returns RouterServer::Action::send with reply.delay_. A test that wants a client to be stuck mid-exchange has to guess a delay long enough to act inside it, which is flaky. Instead I'll add a held() modifier on Reply and a releaseHeld() on the fake that forwards to the router server. Probably the router also needs a hold action, so I need to check that it exists or add it. I'll restructure handle so the garbage and answer branches both produce bytes. Then I'll choose between hold and send once, so a held reply ignores any delay. The command is still recorded on arrival, with a held flag in ReceivedCommand, so waitFor() tells the test that the exchange is in flight.

The test should pin down several things. Waiting on RUNTIMEINFO returns while the reply is held. A KEEPALIVE is still answered meanwhile. The pending exchange has not finished. After releaseHeld it gets a proper version reply. And because the script is used up, a second RUNTIMEINFO comes back normally.